The record table carries jobs that belong to its owner. Its row keys come from a registry that keeps keys unique across every table in the program. It can wipe itself back to empty columns in place. Its put result carries the ID already formatted as text for a message. It also keeps per-kind aliases for putting and reading. The table should become a plain value that the document owning it replaces on each load. A key from an earlier load must still name nothing in the new table. The put result should carry the numeric ID, and wording should be left to the form.

Today each RecordTable holds a RowKeys member. That member hands out keys so that no two tables ever share one. The constructor, FromDecoded, each append in PutRecord and SetupColumns all have to keep it in step. KeyOfRow and RowOfKey translate through it, and RowOfKey has a special case for kNoRowKey. SetupColumns and ClearTable rebuild the store, keys, order and ID index in place. The constructor quietly turns a non-data kind into Item. PutResult's idText is there only so a duplicate message can say "%d".

Keys need to be unique across tables only because the old table could be cleared or replaced in place while stale keys still pointed at it. Now the form works through a TableDocument, which owns the table and replaces it on each load. The document can therefore stamp each table it loads with a fresh generation. A key becomes that generation plus the record's slot. The slot is already stable across sorting and the deletion of other rows, because m_rowOfSlot keeps kGone for refused and deleted records rather than reusing entries.

With that, KeyOfRow builds RowKey{m_generation, slot}. RowOfKey answers -1 when the generation differs or the slot is past m_rowOfSlot. Otherwise it answers m_rowOfSlot[slot], which is already kGone for a vanished record. I prefer this to keeping a shared counter, because a table then depends on nothing outside itself. The cost is that two tables with the same generation could share keys. The document must give each loaded table a new generation through SetGeneration, and I say so in the comment. One thing to check is that RecordStore never hands out a slot a second time within one table. If it could, a key could name a new record. Append with kGone bookkeeping suggests it does not, but it still needs a look.

Edge cases come next. kNoRowKey must still map to -1. I probably want its slot to be out of range, so the bounds check covers it regardless of generation. I need to confirm how the new RowKey header defines it. The old constructor's fallback for a non-data kind goes away, and I'm making "not None" a stated precondition instead. Any caller that might pass None needs a look, since SchemaOf would be asked for that kind. PutRecordByKey's NoSuchRow and WrongKind paths now fill id directly.

Several other places have to change with it. Callers of SetupColumns, the Setup*Columns helpers, ClearTable, the Put*Record and Read*Row aliases must move to the plain calls or to building a new table. The form must format the duplicate message from the numeric id itself. The RowKeys.h include gives way to RowKey.h. The document has to hold the generation counter and bump it on each load.

Tests should pin down a few things. The duplicate rule reports the record's numeric ID. RowOfKey(kNoRowKey) is -1. A key of a deleted record gives NoSuchRow through PutRecordByKey, and keys follow records through sorting. A table of another generation rejects an old key but round-trips its own keys. The old tests for ClearTable and for two live tables never sharing keys no longer describe the contract, so they go.